The registry store's export path has its own UTF-16 to UTF-8 conversion. It duplicates conversion logic the framework already provides. Export should produce the same UTF-8 as the rest of the application, with unpaired surrogates still written as U+FFFD. Import, however, must keep rejecting any ill-formed UTF-8 and not repair it.

Today ToUtf8 in this file calls ICU's u_strToUTF8WithSub twice, once to size the buffer and once to fill it. It substitutes U+FFFD for unpaired surrogates and returns an empty string if the status is a failure. The framework's core utf header offers a conversion for the same purpose, so I am replacing the body with a call to tq3::fw::ToUtf8 on a u16string_view of the text. I keep the local wrapper so its callers in this file don't change. I should check that the framework function also substitutes U+FFFD for lone surrogates, because that comment moves onto the wrapper and now has to describe the framework's behaviour.

I am deliberately leaving FromUtf8 alone. The framework's decoding repairs bad bytes, and an import has to refuse them, so I am adding a comment there saying why it is not shared. With the ICU calls gone from ToUtf8, the ICU include may only be needed by FromUtf8; I need to check before dropping anything. A test should export a string containing a lone high surrogate and expect EF BF BD in its place. It should also feed an invalid byte to import and expect a failure, not a substituted character.